Once a movie has put a display object straight onto the stage, the stage and the main timeline share one display list, and the main timeline's own operations go wrong. A child the main timeline adds afterwards lands above the stage's overlay and draws over it. The main timeline's addChildAt and setChildIndex also count and place by positions in the shared list instead of by the main timeline's own children. Flash keeps the main timeline, and everything in it, below the stage's own children. Stage overlays should stay on top, and indices should match what Flash reports.

The stage and the main timeline hold their children in the same TimelineState list. Children added through the stage are marked with stageChild. The stage sees the root clip and then its own children, and the main timeline sees the rest. DocAddChildAt already translates a stage index into a list position: index `at` in StageChildren maps to 0 when it names kRootClip, to IndexOf for a real child, and to the list end when it is past the last. Nothing does this for the main timeline. DocAddChild always attaches at tl->list.size() + 1, so a later child of the main timeline ends up above the stage's overlay. DocAddChildAt bounds the main timeline's index by the whole list. DocSetChildIndex also uses the raw list size and a raw list index.

I want one rule for "this container's index k is that list position", shared by both sides. First a predicate for when the list is split: the container is the stage, or it holds stage children (HoldsStageChildren) and at least one exists (AnyStageChild). When it is not split, k is already a list position and nothing changes. When it is split, I take CountedChildren(m, self). An index inside it maps to 0 for kRootClip, or to IndexOf that child. An index past the end means the end of the container's own part. For the stage that is the list end. For the main timeline it is the position of the first stageChild entry, or the list size if none is found. This replaces the stage-only special case in DocAddChildAt, so both containers follow the same path. I prefer that to adding a second, main-timeline-only branch beside the old one.

DocAddChild on the main timeline, when split, places the child at that past-the-end position and no longer appends to the list. One edge case: re-adding a child the main timeline already owns. If it stays in the list, it is counted when the insertion point is worked out. So I detach it first, with Detach(m, handle, false), and then compute the position. The stage's own addChild still appends to the list end, which is correct since its children sit on top.

In DocAddChildAt, the bounds check uses CountedChildren's size whenever the list is split, for either container, and otherwise the full list size. Then the index is translated. The existing handling of moving within the same container, which counts the index without the child, stays in place after the translation.

DocSetChildIndex needs the same bound, and it must be strict, because the index names an existing slot. The early return for "already at that index" compares a list position with a counted index. That only holds when the list is not split, so I keep it only in that case. Flash counts the new index without the child. The child is already moved into limbo before the Keys are taken, so I translate the index after that move, and the counted list then leaves the child out. The resulting list index goes through the existing depth computation between neighbouring keys, clamped to keys.size().

The test should extend the existing stage-children case. After the stage holds the overlay and the main timeline has its own child, add another sprite to the main timeline. Then call setChildIndex on the overlay with the stage's numChildren minus one. The checks: the main timeline reports 2 children, the stage's child at index 1 is still the overlay, and a rendered pixel inside the squares shows the overlay's blue, so the drawing order matches the lists.